The comparison PDF report keeps its own copies of helpers that the rest of the analysis view also needs: a printf-based general number format, a check for whether the noise band holds any spectrum bin, and a routine that draws a QCustomPlot into a page area. Other parts of the view keep their own copies of similar logic, so the PDF can drift from the on-screen tables and from the analyze output. The PDF's figures table and its low-frequency plots should follow the same shared rules as the rest of the program, and look the same as they do today.

Today this PDF writer formats numbers through its own General helper, which runs snprintf with "%.*g" and wraps the result in a Latin-1 QString. It decides whether to print a band RMS with BandHasBin. That function walks the spectrum from k = 1, looks at FrequencyHz(k), and returns true once a bin lands in the closed range bandLowHz to bandHighHz. It draws the low-frequency trace with a local PaintPlot, which sizes the plot to kPlotPixelWidth, derives the height from the area's aspect, replots, and scales the painter so toPainter fills the area. None of this is wrong on its face. But the same kinds of decisions are being pulled into shared helpers in the neighbouring files: density points, Allan points, microvolts per code, run graphs, and the reason constants.

The band check is the one that matters. analyze's table gives a reason when the band is empty, and this PDF shows kNone in that case. If the two used different tests, the PDF could show an RMS where analyze shows a reason, or the other way round. So the PDF should ask the shared analysis code, through the NoiseReport header, for the empty-band text, and print Fixed(bandRmsUv, 5) only when that text is empty. That ties the dash to the very condition that produces analyze's reason, and a comment in the row lambda should say so. I keep the row's layout and the kNone placeholder as they are.

General should delegate to analysis::GeneralText(v, digits) and convert with fromStdString. Then the band edges and the drift figure are formatted by one routine in both outputs. I keep the QString wrapper, not calling the analysis function at every site, because the table-building lambdas expect QStrings. I still need to check that GeneralText really produces %g-style output at the requested digit count, so that band edges at 10 digits and the drift at 6 do not change.

For the plot, I drop the local PaintPlot and call the shared PaintPlotScaled(p, plot, area, kPlotPixelWidth). The argument order differs from the old helper: plot before area, and the pixel width passed in explicitly. The block's height and the heading offset stay as they are. Before I delete PaintPlot I want to look at the shared version and confirm it does the same save, translate, scale and restore. Otherwise the vector output could shift or grow.

Edge cases. A band lying wholly between bins, above the Nyquist bin, or a spectrum with only the DC bin must all still yield the placeholder. The old loop started at k = 1, so DC never counted, and the shared check has to keep that. Zero and non-finite values through General should come out the way the old %g path wrote them. The Signed helper still uses snprintf for its "%+.2f" output, which is a different format, so I leave it alone.

For tests, I want a run whose band holds no bin to give the placeholder in the PDF table while analyze gives a reason, and one with bins to give a five-decimal RMS. A few values through General at 6 and 10 digits should match the earlier %g strings. A rendered low-frequency block should keep its placement under the heading.